In IRC mode, the live scenario starts sending PRIVMSG lines as soon as a session is seated, while others in its room are still joining. A member the server has seated but whose JOIN echo has not arrived receives copies the driver does not expect, which skews delivery counts. A room should start sending only once all its seats have joined, the way a hub match starts with every seat taken.

Today set_state bumps seated_[c.room] when a session reaches St::playing, and others() on IRC reports seated_ minus one as the expected fan-out. The pace tick for Scenario::live sends as soon as a connection is playing. The trouble is the gap between the server seating a member and the echo of its JOIN reaching us. During that gap a sender's copy goes to a member the driver does not count yet, so the fan-out it expects is too low. The hub path avoids this because its match names every seat up front.

I'll gate live sends per room with a latch, room_full_, sized like seated_ and reset in start. It sets when seated_ reaches room_size(room), which is the smaller of seats and the sessions left for that room, since the last room may be partial. The latch stays set when someone later leaves the channel. That matches a match that has already started, and a departure is not a JOIN in flight. A test should check that no PRIVMSG goes out before a room fills, and that a short final room still fills and sends.